The HTTP client fetches any address handed to it, including ones read from the settings file that are not web addresses at all. An address without a scheme is quietly treated as http. Only http and https addresses should be fetched, with the scheme in any letter case. Anything else should fail with a clear message.

Today the HTTP request only carries a url string, and the curl-based client passes it to libcurl as it is. libcurl takes an address without a scheme for http, and it may accept other schemes too. An address from the settings file can therefore reach something that was never meant to be fetched. I want one check, next to HttpRequest in this header, so that every client can use it. Each client should not parse schemes its own way. CurlHttpClient::Get calls it before it opens the library and returns Failed with a fixed message.

The check compares the start of the url with "http://" and "https://", folding only ASCII capitals. That way "HTTPS://" passes and the result does not depend on locale. A url shorter than the scheme must not be read past its end. Tests should pin down mixed-case schemes, a bare host, "ftp://", "http:" without slashes, and the empty string. Other clients probably need the same call, and that still needs a look.